The database command-line tool can report a job as done even when the kernel failed to flush the work to disk, for example when the disk is full. It should instead print a message and exit as failed, so nobody trusts work that may not be saved.

TDbTool already has helpers that print a message and return false, such as Start and Shutdown. The exit codes kExitOK and kExitFailed tell the caller how things went. Nothing, though, checks whether a kernel flush succeeded before the tool says it is done. A job can finish its table work, hit a failed write underneath and still exit with kExitOK. Judging by the GUI side, which now checks StartDatabase's result against TDbKernel::StartError to catch a full disk, the kernel probably records such failures somewhere the tool can ask about.

I'm adding a private Written() check in the same style as Start and Shutdown: it returns false with the message already printed, so each command can simply return Fail's code. I'd rather have this one predicate than have every command read the kernel's error state itself. I still need to look at how the kernel exposes a flush error and call Written() at each point where a command is about to report success, including before Shutdown. A test should force a failed flush, for instance a full disk, and pin down that the tool exits with kExitFailed and not kExitOK, and that it prints a message.